Several sources, including the install controller's alert code and the installer, controller and command-line tests, no longer match what the project's formatter produces: some lines run past the column limit and others wrap differently. Any format check fails and later edits pick up unrelated whitespace noise. The code should be formatter-clean with no change in behaviour.

In tellInstalled, the changesAfterSignIn branch passes title, a withReport message and AlertStyle::informational to showAlert with the arguments aligned under the opening parenthesis. The added case builds a singular or plural "in the input menu now" message over the QLocale-separated list of layout names. Both calls are wrapped in a way the formatter would not produce. I want to rerun the formatter, not hand-wrap, so the layout is whatever the tool decides and stays stable. That means the first-argument break before title and the message assignment broken after the equals sign. The argument order, translated strings and control flow stay exactly as they are.

The same pass touches the test files. It rewraps an expected-call list, a lambda body, long EXPECT_NE and EXPECT_EQ calls and a concatenation continuation. It also splits long string literals at odd points such as "same ". The concatenated text is unchanged, so those splits are harmless. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing on these files.